Building a terrain model from a large point set spends much of its time waiting on memory rather than computing. The plan-layout step and the bulk elevation sort that follows each allocate and free their own pair of sort buffers of about the same size. Both then read vertex records in an order that jumps all over the pool. After layout, the per-vertex cache used when giving each vertex its high triangle is still indexed by creation number, so it no longer follows memory. The build should reuse that working memory and touch vertex data in memory order, with identical results.

Today `BeginPlanLayout` builds two local arrays, `keys` and `spare`, sized to the pool count. It radix-sorts curve keys through them, releases `spare`, and lets `keys` die on return. Soon afterwards a build calls `InsertAll`, which reserves two more arrays, `bufA` and `bufB`, of `m` words for its own sort. That is two large allocations made and dropped back to back for the same job. My fix is for both functions to take an optional pointer to two caller-owned `TArr<uint64_t>`. When it is given, the sort runs in those arrays and `BeginPlanLayout` skips `spare.Release()`, so the capacity survives into `InsertAll`. When it is null, local arrays are used as now. References chosen by a ternary keep the rest of each function unchanged. The `keys.Swap(spare)` in the radix passes only swaps contents between the two caller arrays, which is fine because the caller keeps both. `InsertAll` only needs capacity from `Reserve` and writes through `Data()`, so leftover contents do not matter. Its early path for a non-empty `fSeq` inserts one by one and ignores `work` entirely.

I prefer this to a member scratch buffer on the list. That would keep memory alive for the list's whole life and hide the coupling between the two calls. A caller-held pair makes the lifetime explicit and ends when the build step ends. The defaults of `nullptr` keep existing callers compiling.

The second cost is scattered reads. In `BeginPlanLayout`, the copy loop reads `*fPool.At(ord)` in curve order, which wanders over the whole old pool. In `InsertAll`, the first loop dereferences `vs[i]->z`, and after layout the given order need not match memory. A prefetch 16 items ahead, guarded by `i + 16 < m` and `s + 16 < n`, should hide much of that latency without changing what is computed. The distance is a guess worth tuning, but it is harmless when the data is already cached.

The third cost is in `AssignHighTrianglesToVertices`. There the offered-elevation cache is indexed by `fOrd`, which after layout is unrelated to where the corners sit. I want it indexed by memory position instead, taken from a triangle's link without touching the vertex. That needs a small table from pool chunk number to the memory position of that chunk's first slot. I build it by stepping through made vertices every `kPerChunk` positions and taking `IdOf(...) >> kSlotBits`. The table is sized to the highest chunk number plus one and filled with -1, so ids from foreign chunks map to -1. This relies on each chunk holding `kPerChunk` consecutive positions in memory order, which is probably how the pool lays out `MadeInMemoryOrder`; I should confirm that. The table goes stale once a vertex is made. With no vertices the table is a single -1 entry, and the caller checks `made > 0` first anyway. The pool's block allocation also moves to `TerrainRecChunks` `NewBlock`/`DeleteBlock`, which the chunk-id mapping probably depends on; that needs a look alongside.

The triangle-assignment code must switch to the position table and treat a failed `Make` like any other missing memory, by comparing without the cache. Its comments need to say positions rather than creation numbers.

The test should build a third list with vertices spread over the plan so the layout really moves them. It should run `BeginPlanLayout(work)`, map pointers with `MovedTo`, call `EndPlanLayout`, then `InsertAll(..., work)`, and check that the elevation order matches both one-by-one insertion and the plain bulk path for every z-range case.